Today the only way to get stream reads, writes, seeks, resizing and flushing on a file is to have the file stream open the file by name and close it on destruction. Code that already holds an open descriptor, such as a pipe, an inherited handle or a file opened with special flags, cannot use the stream machinery on it. We want a stream that works on a descriptor the caller already owns and leaves closing to the caller. Named-file behaviour and error messages must stay as they are.

Right now TFileStream does everything itself. Its constructor opens or creates by name and raises EFOpenError or EFCreateError. Its destructor closes FHandle. Read, Write, Seek, SetSize and Flush all run on the private FHandle. None of that I/O depends on the file name, only on the descriptor, so the natural split is a base class that holds the descriptor and does the I/O but never closes it. TFileStream then derives from it and adds only the name, the open and create logic, and the close in its destructor. FHandle becomes protected so the derived constructor can assign it after passing -1 to the base. I prefer this to giving TFileStream a second constructor plus an "owns handle" flag, because that would put a conditional in the destructor and leave FileName meaningless for raw handles.

Since the I/O bodies move anyway, I also pull out the error path that SetSize and Flush each copy: set the last error, then throw EWriteError "Stream write error (reason)". A single noreturn helper, RaiseWriteError, does this, and TStream::WriteBuffer uses it too when the last error is non-zero. It still throws the plain "Stream write error" when the error is zero. The create-error format string becomes a shared constant, so other code can build the same message.

Edge cases: the handle stream must not close its descriptor, and copying stays deleted so ownership stays clear. A test should wrap a descriptor, write, seek, read and resize through it, destroy the stream, and check the descriptor is still valid. It should also check that a failing ftruncate or fsync gives the exact message text and sets the last error.